The command-line mode has no way to list the backups kept in a program folder or to bring one back. A user without the window has to copy files by hand. Add `backups` and `restore` subcommands so this works from the command line.

RunCli builds one CLI::App and hands each subcommand its own registration call. Each Add…Command function is declared near the top of the file and takes the app and the shared CommandContext, and its callback sets context.status. The two new commands probably live in another file, like the existing ones. So in this file I only declare AddBackupsCommand and AddRestoreCommand next to the others and call them after AddNumbersCommand. I am not adding a separate dispatch path, because keeping the pattern means argument parsing, the reversal of args for CLI11 and the status reporting all stay as they are for every command.

Still to check: the bodies of the two functions, whatever backup-listing and restore logic they call, and the help output. Tests should cover that both names are accepted as subcommands, and that `backups` and `restore` set the proper exit status on success and on misuse, such as a missing DIR.